The program settings have no way to say how long things should be kept. We want a retention settings page held alongside the existing pages (devices, log, language, main window), so other code can read and change retention preferences through the program settings object.

Today ProgramSettings owns several page objects as members, including devices_, incomingCall_, log_, language_ and mainWindow_, plus a watcher_. Some pages are reached only through const accessors such as Devices(), IncomingCall() and Log(). There is no place for retention preferences, so any feature that wants to read or adjust them has nowhere to go. I plan to follow the existing pattern: include a retention settings page header and add a retention_ member next to the other pages. Unlike Log(), I expose both a mutable and a const Retention() accessor, because callers will probably need to change values, not only read them.

I still need to decide whether retention belongs in OptionPages(). That depends on whether the running program acts on it immediately. The page class and its header need to be created, and load/save paths probably need a look. A test should confirm that a value set through the mutable accessor reads back the same through the const one.